Saving a file atomically today only works if the whole content is in memory at once. The workbook export is moving off an external library to writing its own archive, and a large sheet (several megabytes of markup, compressed in pieces) should not have to be assembled into one buffer first. The export needs to build the replacement file piece by piece. It also needs to go back and fill in bytes it has already written, such as header fields. Until the final save, the old file must stay exactly as it was. A save that is abandoned or fails must leave nothing behind.

At present AtomicFile::write takes a path and the full content in one call. It follows a link to its target, refuses anything that is not a regular file, and removes stale temporaries in the folder. It then creates a TemporaryFile there and copies the old permissions onto it with fchmod. Finally it writes everything at offset 0, fsyncs, replaces the target and syncs the folder. The workbook writer now produces a zip archive itself through ZipWriter and ByteBuffer, and a zip needs streamed output plus patches at earlier offsets.

I am splitting that function into a Writer object. The constructor does the setup and keeps the folder, the temporary file, the running size and an ok flag in a private State. write appends at the current size. overwrite patches bytes already written. commit does the fsync, replace and folder sync. Once any step fails, ok stays false, so every later write or commit is refused and the old file is never touched. The destructor is defaulted, so an uncommitted TemporaryFile is probably cleaned up by its own destructor; I still need to check that it unlinks.

The new test should pin down four things. A dropped Writer leaves only the original file, so a listing with hidden files shows nothing else. Pieces written across a 100000-byte block plus an overwrite at offset 4 give the exact bytes and size 100008. The old content stays readable until commit. Finally, an overwrite that runs past the current end (offset 2 plus two bytes on a three-byte file) is refused, poisons the writer so later calls fail, and leaves the committed file intact.